When a mail recipient has Polish or other non-ASCII letters before the "@", and the SMTP server does not offer SMTPUTF8, the user gets no clear explanation. Such addresses should go only to servers that accept them. Otherwise, nothing should be sent to the server, and the user should be told plainly why and what to change. A domain with such letters should still work with any server.

This file holds the Polish user-facing strings. SMTP errors already have messages for an unknown port, a bad server, a start failure and a bad address. None of them covers a server that cannot take a UTF-8 local part. The client now keeps track of envelope addresses whose local part is non-ASCII and of whether the server offers SMTPUTF8. It refuses before any MAIL or RCPT command is sent, so it needs one message naming the offending address through %1. The text should say what the limitation is (letters beyond ASCII before the @), give Polish letters as the example, and suggest the fix: an address without them, or another server. A domain is not a problem because it travels in its ASCII form.

The tests compare the exact wording, both from the client directly and wrapped as "Nie wysłano wiadomości: …" in the report flow. So the string must match exactly, including the punctuation and the address at the end.